The bound on the memory a decoded row batch will hold can come out lower than what the batch actually holds, in two cases. The first is string values only slightly longer than what fits inside a string object. The second is a batch whose table ID appears more than once, for example a long ID followed by a short one. The bound is meant to be a ceiling that callers can rely on before decoding, so it must never fall below the batch's held bytes. Tests should cover both cases so they cannot come back.

Today `DecodedBytesBound` charges a string value longer than `kInlineString` exactly `Allocated(d.size() + 1)`, and it does this for each column string and for each occurrence of the table ID field. That assumes a string assigned `n` bytes ends up with capacity `n`. A string that starts empty and spills out of its inline room probably gets a buffer of at least twice the inline room, so a value just past the limit holds more than the bound says. The existing "long strings" case uses 100-byte values, which are likely already above that doubled size, so it never exposes the gap.

The table ID is a separate problem. It is a single field that is assigned again at each occurrence, and only one buffer survives. A short ID arriving later does not shrink the buffer the first one made, and later assignments can grow it to as much as twice the longest ID. Summing every occurrence is the wrong model. I will count the occurrences and track the longest one, then charge a single string: sized to the longest ID, or to twice the longest when the ID appears more than once. A shared helper for "a string newly given n bytes" should serve both the column strings and the ID, so the two rules cannot drift apart.

The tests should pin down two things. One is a column of strings just past the inline room, decoded and checked against the bound like the other cases. The other is a hand-encoded message with field 5 given twice, a long ID and then a one-byte ID. It must decode without error, and its `HeldBytes` must not exceed `DecodedBytesBound`. The existing truncation and skipped-field checks stay as they are.